When a script runs out while a pop-up is still open, the headless run prints only "Pop-up [Closed: no one can answer]". That line does not say which pop-up it was. It should also list the texts the pop-up visibly shows, so that script writers can see what they left open and what they could have tapped.

Today, when `platform::WaitForAnswer()` fails, `CeElementPanel::RunModalLoop` calls `platform::SayUnanswered(L"Pop-up", L"Closed")` with a fixed label. A currency picker and the calculator therefore print the same line. The panel already holds its elements, and each element has a `visible` flag and a `text`. I can build the label from these: "Pop-up:" followed by each visible text in drawing order, the first after a blank and the rest after ", ". Composites such as the list's cells and the keypad's keys hold their texts in children, so I recurse through `CeCompositeElement` children. A hidden element stops the walk for everything under it, and an empty text is skipped.

The program-options test for the currency picker and the calculator key case needs the full new lines. The currency line is "US Dollar, USD, Euro, …". The calculator line runs from MC through =. The element-panel test should add a second element with `visible = 0` and check that only "Checking" appears, which pins down that hidden elements are left out.